The cancellation test that checks a treatment cancelled before it starts returns no result covers circular window, convexity, horizontal surfaces, local fractal, total depth relief and surface 3D, but not concavity. Concavity needs the same guarantee so a cancelled run does not quietly hand back a partial grid.

The test TreatmentsCancelledFromTheStartGiveNoResult builds a table that pairs a treatment name with CodeOf applied to the result of calling that treatment on the DEM with a sink that is already cancelled. It then probably asserts that every entry reports cancellation. Convexity is in the table with parameters {5, 100}, and concavity is its mirror, yet it is missing. So nothing pins down that ComputeConcavity checks the sink and bails out early instead of finishing or returning a half-filled result.

I am adding a "concavity" entry right after "horizontal", calling ComputeConcavity with the same {5, 100} parameters as convexity so the two runs are comparable. I am adding an entry rather than writing a separate test because the table already carries the shared assertion. If ComputeConcavity does not yet poll the sink, I still need to check its implementation and make it do so, the way convexity probably does. I should also check that the header exposing ComputeConcavity is already included in this test file.